Taking the lock next to a shared file can misbehave in two ways today. If another user keeps putting a symlink or an untrusted file where the lock should be, the lock code removes it and tries again with no limit, so a writer can spin indefinitely. Also, when the new lock file cannot be given the shared file's group, it still gets the group permissions meant for that group, so a different group ends up with that access. Locking should give up after a few such removals, and a lock it creates should carry group permissions only if it really has the file's group.

Right now the loop creates the lock with O_EXCL, and on success it calls fchown to the file's group, ignoring the result, then fchmod with lockModeFor(fileMode). If the group change fails, the file keeps whatever group it was created with, but the writers' group bits are still applied. After that the code runs lockFileTrusted on every lock, including one it has just made. I think a lock created this way, with the wrong group or narrowed bits, probably fails that check, gets unlinked, and the next round repeats the same thing. Separately, the ELOOP branch and the untrusted-file branch both unlink and continue with no counter. Each round is driven by someone else putting something in place of the lock, so nothing stops the loop.

I'll record whether this round created the file. If it did, I call fchown as now, then fstat. I pass the full mode to fchmod only when st_gid equals fileGid, and otherwise the mode with S_IRWXG cleared. A failing fstat or fchmod returns Failed, since a lock whose mode I can't set is unusable. A file I made myself skips lockFileTrusted, because I have just set its group and mode myself. This also ends the create, reject, unlink cycle. The symlink and untrusted-file removals share one counter, removals, capped at 8. Past that, the ELOOP path falls through to NoLockFile as it does now, and the untrusted path returns NoLockFile. The ENOENT retry stays uncapped. I'm not changing how lockModeFor or lockFileTrusted work, though whoever calls this should still check that NoLockFile is handled the same way in both cases.

Tests should cover these cases. A lock in a directory where the group can't be set ends up without group bits. A symlink or untrusted file placed once is removed, and the lock is then taken. A replacement that keeps coming back ends in NoLockFile and doesn't hang. A lock created normally with the right group keeps the full writer mode.